Today, a communicator that calls in to the dynamic-IP server while nobody is waiting for it is kept. A later connect then uses it, though it belongs to no current wait, for example after a failed SMS or between two connects. Each wait for the communicator should start afresh and take only a peer that calls in during it. The server's description should say this, along with its line-length limit and how long a silent login lasts.

The header comment says the server keeps a peer that came before anyone asked, and that open() succeeds with it. The page's StartDynamicIP skips listen() when hasPeer() is true, so a stale communicator from an earlier, abandoned start gets reused. I want listen() to drop any earlier peer. StartDynamicIP then always listens, and a scope guard closes the server if the start ends without a call-in. If a peer came and went during the wake-up, the waiting box listens again. Closing aborts the peer, and its disconnection handler runs at once. The server must let go of the peer first, so it reports no lost connection and never touches a cleared peer.

The comment also needs the rename to stopListening() and the read limits. A line longer than MaxLineBytes ends the connection. Only the first answer to the login request gets 90 s, through firstReplyTimeoutMs, and every other read gets 20 s, so a silent communicator ends the login after 90 + 4 × 20 s. Tests should pin down that listening again or closing drops an earlier peer without warnings or a lost-connection signal. They should also check that a call that hangs up before the waiting box is not used.